Parts of the source tree are formatted inconsistently. Some long calls are wrapped at a narrower width than the project's line limit allows, and other lines run past that limit. Include order and brace spacing also drift from file to file. The whole tree should match the formatter's current output so that formatting checks pass and future changes stay free of whitespace-only noise. No behaviour should change.

In this flood-test program, two statements are wrapped more tightly than the column limit requires. One is the `jack_set_xrun_callback` registration in `Witness`, which breaks after the opening parenthesis. The other is the printf that reports `missedByCapture` and `onlyCapture`. Other files have the opposite problem: lines that exceed the limit, such as the `bytes.insert` call in `DecodeTrack` and the fread loop in `readStateFile`, plus unsorted Qt includes and a `struct stat st {}` with an extra space. The cause is probably hand edits or an older formatter configuration that was never reapplied. The clean fix is to run the project's formatter over everything and keep whatever it emits, not to adjust lines by hand, since hand edits would drift again.

In this file, the xrun callback fits on one line and the printf rewraps at the wider width. Arguments, format strings and lambda bodies stay exactly the same. The edge case to watch is string literals: the formatter must not split or join them in a way that changes their text. The check afterwards is that the build is unchanged and a formatter dry run reports no differences.